When `render` is given an image path whose extension is not .bmp or .png, the mistake is reported as a failure on that file rather than as a mistake in how the command was called. It should be rejected as a usage error while the arguments are checked, naming the offending path.

Right now `parseArguments` only checks the operand count and that `--cell-size` goes with `render`. The image extension is checked later, inside `runRender`. It calls `imageFormatFor(imagePath.bytes)` and returns `fileError(imagePath, ...)` when that yields nothing. So a wrong extension is reported as an I/O-style failure on the image file, even though nothing about the file matters yet. It is really a bad command line, and it belongs with the other usage checks. I'll add it there, after the operand-count check, which probably guarantees `operands[1]` exists for `render`. The message keeps the same wording and appends the path.

`runRender` then takes an `ImageFormat` instead of working it out itself. That keeps one source of truth, and nobody can call it without a known format. Its declaration needs the `cli/MapImage.h` include. `dispatch` dereferences `imageFormatFor(inv.operands[1])`, which is sound only because parsing has already rejected the empty case. Any other caller of `runRender` probably needs a look. Tests should check that `render` with an unsupported extension, or no extension, gives a `UsageError` naming the path, and that .bmp and .png still render.